kwpolicy prints text that comes from outside the tool: watch notifications, file paths given on the command line and system error messages. Some of this output goes to standard output as raw UTF-8, and some error lines are written straight to standard error. A control character or a bidirectional formatting character in that text can then act on the terminal or reorder what the reader sees. I want each single line a person reads from kwpolicy to show such characters escaped, the same way logreader and vaultctl do, so that all the tools show their output alike.

This file has its own Print, which converts to UTF-8 and writes through fwrite and fflush on stdout. It also builds its error lines for standard error by hand, adding "\n" at the end. The watch callback prints each line it gets from RunWatch as is. The "cannot write" and "cannot watch" messages pass the html path and cli::SystemMessage straight through. The "report written to" summary also carries the path unescaped. Nothing in this path escapes anything, so a policy name or path with an ESC or an RLO in it reaches the terminal raw.

The shared cli header is getting Print (the same fwrite-and-flush, so order with other stdout output is kept), Line (zozad::ShownText plus the line end) and PrintLine. I use those and drop the local Print and the <cstdio> include, since the header now brings them in. The other kwpolicy file drops its copy too, so the two can no longer drift apart. Each single-line message goes through Line or PrintLine: the watch lines, the report summary, and both stderr errors. For the errors I keep cli::Write to STD_ERROR_HANDLE and wrap the composed text in cli::Line, leaving the trailing "\n" out of the text because Line adds it.

The rendered reports are different. RenderText and RenderJson return multi-line text whose own line breaks must stay line breaks. Line would escape them, so that output goes through plain cli::Print. The HTML page is still written to the file unchanged. One thing needs a look: ShownText escapes line breaks inside the text, so if cli::SystemMessage ever returns a message ending in CR/LF, the error line would now end with visible escapes. I should check that SystemMessage trims them. The watch lines come from RunWatch without a newline, so PrintLine giving them exactly one line end keeps the output the same for ordinary text.

Tests should pin down a few things. A watch line holding ESC or a bidi control prints as \xHH or \uHHHH on a single line. A path with such a character is escaped in both the "cannot write" error and the "report written to … (N problems)" summary, and the singular "problem" still appears when there is exactly one. The text and JSON reports keep their real newlines. The exit codes kExitDone, kExitCaveat and kExitFailed stay as they are.